Several menu entries do nothing when chosen today. The totals chart, the code maintenance screen, the personnel add/edit screen and the monthly salary screen have routes, but the frame has no way to open them. The chart and personnel screens also need the route's settings: which chart type to show, and whether to add a new person or a new record. Those entries should open the right window. Other code should also be able to ask whether a given window can be opened yet.

The frame keeps a static table in builtOpeners() that maps a window name to a lambda, and each lambda calls openModuleForm for its form. Only a few names are in the table: frmChangePassword, frmRight, frmUser and frmMonthDate. A route whose window is missing has no opener. So I register frmTotalChart, frmCodes, frmPeopleModify and frmMoney, and add their headers.

Two of these forms read settings before they load. Those settings live on the route, and ModuleRoute::property() returns them by name. For frmTotalChart I pass the "TotalTypeChart" property, read as an int, to frmTotalChart::setTotalTypeChart before opening the form. For frmPeopleModify I pass "IsNew" and "IsNewJk", read as bools, to setIsNew and setIsNewJk. A missing property comes back as an empty QVariant, so it becomes 0 or false. That matches how property() already behaves, but someone still needs to check that these defaults suit routes that leave the setting out. I could have had each form read the route itself. I keep the shape the table already uses, and do the setup inside the lambda, so openModuleForm stays generic.

I also add a static frmFrame::isBuilt(window) that checks whether the name is in builtOpeners(). The menu or the tests can then tell which routes work, without a second list that could drift. On the test side, the rights fixture gets guarded-window entries for these forms. frmMoney gets a null toolbar and a quiet message box, because loading it warns about a month without a period. Tests should check that each new name can be opened and is reported by isBuilt(), and that the chart type and the new-person flags reach the forms.